When a file is not valid UTF-8 and is read as Windows-1252, the check command only appends "; read as Windows-1252". The user cannot tell how many bytes were affected or where they are, so they cannot find out why the file changes when it is saved again. The report should give the byte count and the first line, plus the number of lines when more than one. It should be a normal load warning, so it shows wherever warnings are shown.

At present the load report keeps a single flag, copied from the text file after parsing, and Check prints a fixed phrase when it is set. To give a count, a first line and a line total, the text-file reader has to gather those figures while it decodes. It then hands a small record to the report, and LoadReport::Warnings turns that record into a sentence. Check's special case goes away, because the warning loop already prints every warning. The sentence needs singular and plural forms for the byte count, and it should name the number of lines only when it is above one. Placing it before the re-attached-items warning keeps the encoding note first.

The text reader probably wants the fast eight-bytes-at-a-time FindByte for its scanning, for example to find line ends while it counts lines. Today that function lives in this field-line header, and having the text file include the field-line parser just for a byte search is the wrong way round. So I am moving FindByte, unchanged, into its own ByteSearch.h and including that here. Callers that reach FindByte through this header keep compiling. I can drop <bit>, <cstdint> and <cstring> here, but I still need to check that nothing else in the header uses them. Tests should pin FindByte's behaviour across the word boundary: a match at offsets 7 and 8, a start position near the end, the byte-by-byte tail, and high bytes such as 0x80 and above. They should also cover the warning text for one byte, for several bytes on one line, and for bytes across several lines.